A stalled or crawling download can hold an export run indefinitely, because the only guard is a wait limit on each read. There should be a floor on transfer rate and a cap on how long one page or one image may take. Both should default sensibly and be adjustable through the environment.

Today RunSettings carries only waitLimit for time, and it applies to connecting and to each wait for data. A server that trickles a byte just often enough never trips it, so one request can run without end. HttpSettings probably already knows a minimum rate averaged over a window, since kDefaultMinRate and kDefaultRateWindow come from the http client header. So RunSettings needs minRate, rateWindow, maxPageTime and maxImageTime, defaulting to the same constants Settings uses. ExportRun then passes the rate pair into the client and each per-request time cap into its get call.

I am keeping separate page and image limits rather than one total. Images can be huge: an hour covers 100 MiB at 30 KiB/s, while the rate floor still ends a stuck transfer much sooner. applyLimits has to copy all four fields from Settings. A test should check that a minRate taken from the environment reaches RunSettings through applyLimits. It should also check the defaults: 1024 bytes a second, 60 s, 300 s and 3600 s.